The command-line help and option setup repeat, by hand, facts that the rest of the program also keeps: the five colour options with their help texts and default colours, the table alignments and the page style names. The settings file and the main window now share one description of these, but the command line still has its own copies, so they can drift apart. The help footer's line breaks are also placed by hand, and any change to a default colour would upset them. I want the command line to take all of this from the shared description, with the help still wrapped neatly.

Today `footer()` builds its paragraph from `DefaultColors` with line breaks put in by hand after particular words. `addColor` takes an option name, a help string and a target, and it is called five times with `--background`, `--text`, `--table`, `--highlight` and `--highlight-text`, each bound to its own named field of the options. `--align` spells out "left|center|right" twice, once as the type name and once as the `IsMember` list. `--style` has its own map from "classic" and "modern" to `PageStyle`. Every one of these facts also lives in the shared tables that the settings keys and the main window now use: `kPageColors`, `kTableAlignments` and `kPageStyleNames`. Keeping both copies is how help and behaviour end up disagreeing.

So the colour options come from a loop over `kPageColors`. `addColor` takes a `PageColor` and reads its `option` and `optionHelp` from it, and each row fills `options.colors[row]`. That means the options struct holds a colour array in the same order as the table, not five named members. Every reader of `options.background` and the other four still needs a look and has to move to the indexed form. The `#RRGGBB` validator stays as it is.

The footer lists each row's `fallback` and `fallbackName`, joined with a space before the first, ", " between rows and " and " before the last, so it reads like a sentence whatever the table holds. Hand-placed breaks cannot survive that, so I wrap the prose with a small word wrapper and a limit of `kHelpWidth`, 79, which is the help's widest line. The wrapper splits on single spaces. It breaks before any word that would push the current line past 79 and puts a space between words otherwise, so no line starts with a space. A single word longer than the limit still sits alone on its own over-long line, which is acceptable for text we write ourselves. `kFooterRest` is already laid out and goes after the wrapped part unchanged.

For `--align` I build the type name from `kTableAlignments` by joining with "|". I copy the table into a `std::vector<std::string>` for `IsMember`, which takes owned strings more readily than views. For `--style` I fill the map by index, casting each index to `PageStyle`. That relies on `kPageStyleNames` being in the enum's order, and I should check that where the table is defined. Another choice would be to keep the literal map and only derive the type name from the table. That leaves the very duplication I am trying to remove.

The help's wording should not really change. The type names should still read "left|center|right" and "classic|modern" if the tables keep that order. The colour defaults should still show up in the footer, only with breaks chosen by the width now.

Tests should check several things. Every help line is at most 79 characters. The footer names each row's fallback colour and name, with "and" before the last. Each colour option still parses into the matching slot of `options.colors` and still rejects a bad colour. `--align` accepts exactly the alignment names and rejects others. `--style modern` and `--style classic` give the right `PageStyle`. A direct test of the wrapper on a long word and on an exact-fit line would cover the boundary at 79.